Riff and song playback does not sound right at step changes. Each step moves the read position once per 1024-frame block and the chain carries on from there, so a step lands only on a block edge and the new material starts cold. The offline riff and song renders step separately and can come out different from what plays live. The jam tab's pitch, step and slot display updates when a step is decided, not when it is heard. The GUI also cannot tell whether playback ended at the recording's end or the song's. Steps should be clean and identical live and in renders, and the display should follow what is heard.

Today feedBlock steps once per block in riff or song mode through stepRiffAndSong, before trackBeats, inside a MetaData::BeatsReadAccess. It returns a Stepping value (None, Skipped, Stepped or SongOver) and may move the read position and set the step's pitch. renderStep then runs one chain step of blockFrames (1024, the hop) and the block is assembled and pushed. In JamPlayback the offline render has its own loop. applyCheck places the read position and sends a StepNotice straight away, appendBlock copies chain::hop frames, and a riff render that never returns to its start ends at riffRenderWrapLimit, which is 2 wraps. So the live and offline paths step separately, and each owns its own loop around the chain.

I see two causes. A step can only take effect on a block boundary, and after the jump the overlap-add still holds the previous position's tails, with no pre-roll at the new place. Notices also go out when the step is decided, but the block that carries it sits behind the whole output queue. So the flash and pitch readout run ahead of the sound.

I want one object, a StepSplicer, that makes each block from the chain and takes the stepping inside that. FeedLoop owns one, and the offline renders borrow it through renderSplicer() while playback is held. Live and rendered output then come from the same code. Both paths reach the chain through a JamPort. For playback that is a PlaybackPort nested class. For the GUI-thread pre-roll it is a port that ignores placements and notices. Patching stepRiffAndSong to do more would leave the render loop as a second copy that drifts. So makeBlock replaces stepRiffAndSong and renderStep, takes the readable model or null when the beats access is refused, and pushBlock pushes whatever frame count the splicer's Block reports. blockFrames and prerollBlocks come from StepSplicer so the two cannot disagree.

For notice timing, the port rewrites a notice's frame, when it has one, to framesPushed_ plus the offset, so the GUI's tick can show it at the stream frame where it is heard. framesPushed_ is written by the playback thread and read by the tick. It is a relaxed atomic int64, reset in prepareStreamStart, with a lock-free static_assert next to the others. endPending becomes a PlaybackEnd of None, Normal or Jam, so the tick can tell both the transport and the jam tab when the song has run out. Whoever reads the old bool has to be updated.

Then the edge cases. Nothing the splicer carries, such as a partly spliced block, may leak into the next stream, an export or a render. So prepareStreamStart, setRecordingInfo and a new dropCarriedSound all reset it. The offline render resets it before and after its pass. A riff or song start goes through prerollJamStart(source), which pre-rolls the chain at the start frame so the first block is heard at full weight rather than faded in from a cold chain. When the beats are not readable there is no stepping, tracking or click for that block, but a block is still made. A render that never wraps now stops at a block limit derived from the grid length and the step and slot counts, not at a wrap count. The .cpp, the JamPlayback render and the GUI tick all change with this header.

Tests should check several things. A riff render through the splicer equals the live output for the same start. Notices carry stream frames offset by the frames pushed. Playback ending at a song's end reports Jam and a normal end reports Normal. After a stop, an export or new stream starts with no carried sound. A render that cannot wrap still ends.